When the user tabs or clicks from one text box to another in the text-editing panel (say from the main item to the prices), the panel has to start working on that block. The outline, the active-box marker and the formatting checkboxes should all follow the new box. Bold, italics and the like should then apply to it rather than to the block clicked earlier, and focus should stay in that box. This needs a test so it cannot quietly break.

The panel keeps its own idea of which block it acts on. `State.ActiveBlock` and `State.SelectedBlock` say which block is live, `State.FocusedEditBox` records the box with focus, the `...Active` markers show which box is live, and the formatting checkboxes mirror the active block's attributes. A click on the burger's main text sets block 0. After that, moving focus into `PricesEdit` through `OnEditFocus` should make block 2 the active and selected block. It should show `PricesActive` and hide `MainItemActive`, and refresh the checkboxes from the prices. I still need to check that the handler does all of this and does not just record the focused box.

The test gives the prices italics but not the main item, so the Italics checkbox starting unchecked and then becoming checked proves the panel read the new block. It sends the focus events in the order the toolkit does: the old box loses focus, then the new one gains it. That catches a loss handler that resets state before the gain. It then checks Bold and runs `OnCommand(ctl::Bold)`. The prices must become bold and the main item must stay as it was. Focus must end back in `PricesEdit`, because clicking a checkbox must not leave the user typing nowhere. I am keeping this separate from the group-mode and price-cell redraw work, which goes through other paths.